Undo and redo lose line breaks. When removed lines come back on undo, or inserted lines are redone, they get the default break and not the one each line had before. Converting the line-break style also cannot be undone. Mixed CR LF / LF files should survive undo and redo unchanged.

Today the Apply helper replays a teInsert or teRemove by calling lines.InsertLines(e.Line, e.Lines, false). That false was the old expandTabs flag. The store no longer expands tabs, and it now keeps a break per line, so the third parameter of InsertLines has become a string of per-line breaks, one TLineEnd a byte. The undo list now records those breaks in edit.Ends when lines are inserted or removed, so Apply should pass e.Ends through. Without it, restored lines take LineEndStyle(). Breaks that are rewritten in place come in as a new edit kind, teEnds, with Removed/Inserted as break bytes and StyleBefore/StyleAfter.

I apply teEnds through SetLineEnds from e.Line. Forward uses Inserted and StyleAfter, backward uses Removed and StyleBefore, so the style is restored along with the breaks. I still need to check that SetLineEnds exists on the store with that signature and sets the style. A test should delete lines with mixed breaks, undo, and compare FileText(), then convert the breaks, undo and redo, and check both LineEndOf and LineEndStyle().